The compiler driver makes every source read report its byte count to a process-wide observer. This is done so an input-sized allocator can be tuned before parsing, and it is only compiled in under a build flag. The per-read hook adds global mutable state and an extra file-size query before each read. It is also a second path through the reading code that needs its own tests. Memory tuning should move to a single setup step at startup, and source reading should go back to simply reading text. Running out of memory should end the process with one clear message wherever it happens.

Right now the source-reading code keeps a file-static `source_size_observer`. `read_text_file` asks `platform::file_size` for the path and tells the observer the size before reading. `read_text_stream` tells it each chunk as the chunk arrives. If the observer returns false, it is cleared and not asked again. `main` installs `jelvi::allocator::note_source_bytes` as the observer under `JELVI_INPUT_SIZED_ALLOCATOR`. The aim was to size the allocator from the input before a large text is read and parsed. That makes ordering part of the reading contract, and it leaves a global that tests set and then reset.

I'm replacing that arrangement with a one-time `tune_for_compile()` call from `process_allocator.h`, guarded by a renamed `JELVI_PROCESS_ALLOCATOR` flag. I could keep the observer and only swap the callee. But the allocator would no longer use the sizes, so the hook would sit there unused. Removing `set_source_size_observer`, the `SourceSizeObserver` state and `tell_source_size` lets `read_text_file` and `read_text_stream` go back to plain reads. Their limits stay as they are: the stream loop still returns `kTooLarge` if the text would pass `kMaxSourceBytes`, and `finish` still checks size and UTF-8. The declarations in the header and any other callers of `set_source_size_observer` probably need to go too, and I still need to look at whether the old allocator sources remain referenced in the build.

With allocation tuned at startup, out-of-memory needs one consistent ending. In `native_main` I set a new-handler, `end_out_of_memory`. It writes a fixed message to stderr with `fwrite`, flushes, and calls `_Exit(kExitInternalFailure)`, so a `bad_alloc` cannot be mistaken for a stage failure. The tree-sitter runtime's C code also calls it. I also catch `std::bad_alloc` ahead of the other handlers in the deep-stack lambda, in case anything throws it without going through the handler. While I'm in that file, I'm fixing the `write_report` message so it reads "could not be written".

In this test file, the two tests that pinned the observer behaviour are removed. One checked that sizes 30 and 9 are told before each header read and that stdin is told in several pieces. The other checked that an observer returning false hears only once. The shared `sizes_heard` globals and the `<set>` include go with them. The remaining `BuildCompileRequest` tests keep covering strict UTF-8 stdin and source roots. The out-of-memory path is hard to test in-process because it exits, so I'm leaving that to manual checks.